FLOAT, ROUND, CEILING and FLOOR each carry their own copy of the rule for turning a non-NULL argument into a float the way SQL Server does. That rule covers numeric values, parsing text as a number, and otherwise raising "Error converting data type varchar to float.". Three copies can drift apart, for example in which types they accept or in the wording of the error. I want these functions to share one conversion, so a string or number passed to any of them behaves and fails identically. Results and error text must stay exactly as they are today.

Today tsqlFloat checks for NULL, passes SQLITE_INTEGER and SQLITE_FLOAT through sqlite3_value_double, and otherwise calls values::parseNumber on textOf(argv[0]) with the flag set to true. If parsing fails it reports the varchar-to-float error. tsqlRound and ceilingOrFloor first handle integers on their own paths, which return early. They then repeat almost the same logic: take the double if the type is SQLITE_FLOAT, else parse the text, else report the same error and return. The duplication is the whole problem. Nothing is broken yet, but any later fix to the parsing or the message has to be made three times.

I'll add a small helper in the file that takes the context and a single value. It returns a std::optional<double>. On failure it has already written the error to ctx and returns nullopt, and the caller simply sets no result. I'm putting error reporting inside the helper, rather than returning a bare optional and having each caller emit the message. That way the error text lives in one place, and keeping that text the same everywhere is the point of the change. The helper assumes a non-NULL value. Each caller keeps its own NULL handling; in round and ceilingOrFloor that is probably done above the part I'm changing, so I'll confirm it when I edit. The helper also accepts SQLITE_INTEGER, which tsqlFloat needs. In round and ceiling that case is unreachable because integers return earlier, so their behaviour should not change. This needs the optional header included.

On edge cases, the helper parses text with the same parseNumber call and flag that all three sites use today, so the set of accepted strings stays the same. Any value type other than integer or float, blobs included, still goes through textOf and parseNumber as before. Callers must only write a result when the optional holds a value. Otherwise they would overwrite the error already set on the context.

Tests should pin the shared behaviour across all four functions. Numeric inputs should give the same results as before. A numeric string should convert, and for ROUND be rounded or truncated according to the existing arguments. A non-numeric string such as 'abc' should raise exactly "Error converting data type varchar to float." from FLOAT, ROUND, CEILING and FLOOR. NULL should still give NULL, and integer arguments to ROUND, CEILING and FLOOR should keep their integer results.